The story test suite still pins down what `handleRunResult` does when a script requests a battle: it expects the run to resume and reach the ending afterwards. Battle handling is being reworked, and this expectation no longer describes the behaviour we want. The story tests should cover script flow only, without locking in the old battle path.

The current test builds a `ScriptFixture` with an event whose script is "ZZZ,EDG". It writes an ending data file and sets the position to 5, on EDG. It sets `runResult` to `runResult::battleRequested` and `battleKind` to 1. It then expects `handleRunResult` to throw `ReturnToTitle`, to have shown "The end", and to have logged "battle not built" under "state". So it ties story-level dispatch to a particular battle stub and to the exact trace that stub writes. With battle handling changing in other files, that trace and the resume-after-battle contract probably no longer hold, and the test would either break or keep alive behaviour we are dropping.

I am deleting the test outright rather than rewriting its expectations. Guessing new battle output here would just move the coupling. Whatever replaces the battle path should get its own tests next to that code. The other story tests in this file, such as the earlier one expecting `ReturnToTitle`, stay as they are. I still need to check that no helper exists only to serve this test, such as the "state" trace or `battleKind` setup.